Using the command-line tool in scripts and from a shell is clumsier than it should be. It has no way to print its own version or the built-in firmware's. There is no quiet mode, and no machine-readable output for check, identity, settings, firmware or ports. `update` always rewrites the adapter, even when its firmware is already current. The port has to be repeated on every call, and there are no short forms for common options. I want `--version`/`-V`, `--quiet`/`-q`, `--json`, `update --if-older`, `-p` and `-y`, and a default port list taken from `$BRIVELTON_PORT`, all documented in `--help`.

Today the options table `kOptions` knows `--port`, `--verbose`, `--help`, `--yes` and the per-command options, and only `--help` has a short form (`-h`). `ParseArgs` first scans the line for `--help`. While scanning, it skips an option's value only when the word equals the option's long name exactly. That was enough while `--port` had no short form. Once `-p` exists, though, `-p --help` would read the value as a request for help. So I am changing the skip test: a value-taking option consumes the next word unless its own word carries an `=`. That covers the long form, the short form and the `--port=NAME` spelling alike.

`--version` belongs in the same first scan. Like help, it should win over whatever else is on the line, so a typo in the command doesn't hide the answer. I'll note it during the loop and act only after the loop finishes. That way `--help` still wins when both appear, in either order. When `--version` is present, I return with `options.version` set and nothing else parsed. The caller then prints the two version lines. That output, the quiet log, the JSON writers and the `--if-older` comparison live in other files: `Options` gains the fields, and a JSON module provides the objects.

All the new options go into the table, not into special cases. The table already drives the parser, the help, the completion and the manual page. `--quiet` and `--version` get no command bits, so they are global. `--if-older` is limited to update. `--json` applies to check, identity, settings, firmware and ports, and not to update, whose output is the progress log. `PortOption` needs to accept the `-p` short name as a new argument, so its definition needs a look. Its help text must now explain the environment fallback. The help also needs a line naming the short forms. I'll generate it from the table, taking every option that has both a short name and help text. `-h` has no help text, so it drops out. `-V` does have help text, so the line has to cover it as well as `-p`, `-q` and `-y`. The exit-status section must say that `update --if-older` exits 0 when the adapter is already current, and the examples get one line for each new workflow.

For `$BRIVELTON_PORT` I'm adding a small pure function, `PortsFromEnvironment`, that splits a string into names. It splits on spaces and commas, as the help promises, and also on tabs and newlines, so a value pasted from a file still works. Runs of separators and leading or trailing separators must produce no empty names. An empty or blank value must produce an empty list, which the caller treats as "not set". Reading the variable and using it only when `--port` was not given is the caller's job, so that still has to be wired up. The function takes a string rather than calling `getenv` so tests can feed it directly.

One behaviour of `--if-older` needs care. An adapter whose version can't be read gets updated anyway. The help says so, because skipping it would leave a possibly broken adapter untouched.

Tests should pin several things. `-p --help check` must probe a port literally named `--help` rather than show help. `--version` must beat a bad command, and `--help` must beat `--version`. The short-forms line must list every short form of an option that has help text, with its long name. `PortsFromEnvironment` must handle mixed separators, doubled commas and empty input. The unknown-option messages must now list `--quiet`, `--version`, `--json` and `--if-older` where they apply.